Two behaviours of the Vorn rating engine have no test that pins them down. When a tariff has no rate for a shipment's class and weight, or a destination falls in a served range but has no point on the map, the engine should refuse with distinct codes. Also, a Mexican lane rated in portions (whole lane, the U.S. portion, the Mexican portion) should split at the tariff's border crossing: each portion rated over its own leg, meeting at the border. Without tests, a regression in either area would go unnoticed.

The existing suite already sends records and checks refusal codes in H2, for example in the RefusalCodes test, and checks mileage between well-known cities. It does not cover the case where a tariff is otherwise valid but lacks a rate cell. It also does not cover a served ZIP range with no map point, or how a cross-border lane behaves when H3 asks for a portion. I want tests that build each situation on purpose rather than relying on what the fixture happens to contain.

For the first test I compile the small.tariff fixture with datakit::CompileTariff and then change the compiled tariff directly. Zeroing bands[0].rates[0][0] removes the class 50 rate below 500 lb, so a 100 lb class 50 shipment should come back with " 223". I also add a served range 700 to 799 for state 1. A 70112 destination is then served but has no point on the map, so a class 100 shipment there should get " 218". Changing the compiled structure is cleaner than keeping a second fixture file. I write it with WriteTariff to TEST0001.vtf and reload with Vorn_Set_Vorndata.

For the second test I serve all of state 3 as international. I set the border to 38.60, -90.30, beside St. Louis, which is far from the real border but keeps the mileage bands easy to tell apart. I write a PointTable with Kansas City (641) and Mexico City (06) to vornpts.vtf. Then I send the same 400 lb class 100 record to 06600M three times, with H3 set to " ME1", "   P" and "   S". Each must come back with H2 blank. The whole lane and the Mexican leg should land in T999. The Kansas City to crossing leg should land in T300. That difference shows the split happens at the configured border and not at either end. The exact band values depend on how the engine buckets miles, so if a value comes out differently I must check the bucketing before I change the test.

I collect the results in a std::map keyed by portion, so the file needs the map header. I use ASSERT inside the loop, with the portion streamed as context, so a refusal names the failing portion. I compare the trimmed H13 so that padding does not affect the result.